A puzzle the player pastes in counts toward the statistics as if it were dealt: first move adds to games played, and winning adds to solved count, streak and best times. Pasted games should touch no statistic. Also, after undo or redo, an armed digit can stay armed even when the board has completed it again. It should not.

Today recordSnapshot bumps gamesCount on the first change of any fresh game, with no regard to where the puzzle came from. I'm adding m_isPasted, which startGame sets from pastePuzzle, so I'll guard that increment with it. The same flag also gates checkForWin's solved, streak and best-time updates. It also spares the streak when the player walks away from a pasted game. It has to survive save and restore, or a resumed pasted game would start counting again. The flag has to be set in startGame before any move is recorded. A test should paste a puzzle, make a move and check that gamesCount stays the same.

Separately, undo and redo reset values and notes without touching the armed digit, so an armed digit can end up fully placed again while still armed. I'm adding a small disarmCompleteDigit helper that clears m_armedDigit only when isDigitComplete is true for it, and calling it after both restores. A test should arm a digit, undo or redo to a board where that digit is complete, and check that nothing is armed.